The remaining-time label on the copy page is a guess. It takes a fixed ten minutes and scales it by the share of folders done, so it is wrong whenever folders differ in size or the disk is fast or slow. The slide show during the copy does not follow progress either. Users should see a measured time left, a clear notice while no estimate exists yet, and slides that keep pace with the copy.

Today remainingMinutes subtracts the whole part of done/folderCount × installMinutes from installMinutes, and remainingText adds one below ten so the label never reads 0. None of this looks at the actual data or at the clock. I will base the estimate on bytes. The copy page sums each folder's file sizes before copying starts and runs a clock. Then remainingSeconds scales the elapsed time by left/done. It returns -1 before any byte has been copied, or 0 when there is nothing to copy at all, and it clamps the bytes left at 0. Counting per folder would have been simpler, but it inherits the uneven-size error.

The text is " 正在估算" for -1, " 不到1分钟" under 60 s, and otherwise " 约N分钟" with N rounded up. slideFor maps the share of bytes onto the 12 slides, capped at 11. A test should pin these rounding and boundary cases, including the finished state and a very small share done.